Across the test suites, many assertions reach a model member by dereferencing the raw result of a lookup: `At(...)->`, `*At(...)`, or `dynamic_cast<...>(m->FindProperty(...))->`. If a name is misspelled, a member is renamed, or the cast fails, the test process crashes on a null pointer. The whole suite binary dies, and nothing says which path was missing. I want these lookups to fail as an ordinary, named test failure that reports the missing path, and the other tests to keep running. The checks themselves should stay the same.

Today the recipe tests reach into a model in several ways. `At<T>(m, path)` returns a pointer, and the tests call `->LowerAttribute()`, `->SpecKind()` or `->v()` on it straight away. `*At(m, "WITHSUB")` is handed to `kvhost::SetUserValue` by reference. `dynamic_cast<QV_ModelType*>(m->FindProperty("IN"))` and `dynamic_cast<QV_Matrix*>(m->FindProperty("SUB"))` are used without any check. Each of these is fine while the fixture model matches the test's expectations. When a lookup returns null, though, the result is undefined behaviour, and under gtest that usually means a segfault that takes down the whole run. In `EveryPortLevelLowersTheFirstWordByOne`, `m` itself is also dereferenced before anything confirms that `Create("TESTVOL")` succeeded.

The fix I want is a small shared header, `found.h`, with two helpers. `Found(ptr, name)` takes an already computed pointer and returns a reference when the pointer is non-null. Otherwise it records a failure naming what was missing. `FoundAt<T>(model, path)` does the same thing on top of `At<T>`. Returning a reference changes each call site only a little: `->` becomes `.`, and `*At(...)` becomes `FoundAt(...)`. `SetUserValue` and `SetUserText` already take references, so the reference flows straight in. Where a raw pointer is still wanted, such as `port` in the ports test, `&Found(...)` gives it back. A local variable like `in` becomes a `QV_ModelType&`.

I considered writing `ASSERT_NE(x, nullptr)` before every use. That is what the code around these lines would suggest, but it doubles the line count at dozens of sites. It also only works in void-returning functions, and helpers like `Get()` in the flash tests return a double. A helper that reports and returns a reference keeps every assertion a one-liner. How the helper avoids dereferencing null on failure still needs thought. It could throw a test-local exception, or abort the current test in some other way, but it must not return a dangling reference. I have to settle that inside the header so the call sites stay clean.

Edge cases matter here. A `dynamic_cast` that yields null because the type is wrong should be reported the same way as a missing name, and the helper only sees the null, so the name argument has to describe the lookup. The type in `FoundAt<T>` should default the same way `At` does, so that `FoundAt(m.get(), "WITHSUB")` keeps working. Lookups that deliberately compare against null stay as `At(...)`, for example `EXPECT_NE(At<QV_REALVARIABLE>(m.get(), "EFF2"), nullptr)` and the journal's `j.target == At(m.get(), "SWITCH")`. Those are tests of absence or identity, not of access.

Other suites need the same treatment and should include `found.h` too: the ports tests, the flash tests with their `Set` and `Get` helpers, and the types-in-models tests. In the types tests there is also a `*kvhost::FindByPath(m.get(), "P_MAX")` being dereferenced, and it can go through `FoundAt` as well, since the preceding assertion already shows `FindByPath` on that model reaching the linked global. I'll add `ASSERT_TRUE(m)` where a created model is used without a check.

For verification, the existing expectations must pass unchanged. That shows the conversion kept behaviour the same. Separately, the helpers should be exercised on a path that doesn't exist. That check should show a reported, non-fatal test failure that names the path, instead of a crash.